Several source files each carry their own private helper for turning a hex digit into its value, and the RTF-style text decoder also keeps its own UTF-8 encoder that duplicates the one used by the UTF-32 to UTF-8 conversion. These copies have already drifted apart: one accepts only upper-case hex digits, while the others accept either case. The goal is a single shared hex-digit and UTF-8 encoding routine in the text utilities, used everywhere. Each caller's current results must stay the same.

In this decoder file, the anonymous namespace holds, besides FromCp1252 and IsLetter, two helpers. AppendUtf8 writes a code point as one to four UTF-8 bytes. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The only use I need to change here is the handler for the "\'" escape, which reads two characters, treats a negative result as a bad escape and returns. Utf32ToUtf8 encodes UTF-8 inline in exactly the same way. The GUID parser has its own HexValue, and the hex reader has HexDigit, which is upper-case only, plus a third open-coded copy inside ParseHex16.

I'll move both routines into the shared text utilities, next to Utf32ToUtf8. They get one declaration each in the header, and I'll rename the hex helper to HexDigitValue so the name says what it returns. A header-only inline version would also work, but the utilities already have a .cpp, so I'll put the definitions there. In this file I then delete the local copies, include the header and call HexDigitValue. The existing AppendUtf8 calls then resolve to the shared one. Utf32ToUtf8 keeps its surrogate and range check before it calls AppendUtf8, because AppendUtf8 itself trusts its input.

The one behaviour change is in ReadHex. Its comment says the input is already upper-cased, so accepting lower case should make no difference there, but I should check its callers. For tests, I want the "\'" escape to decode both "\'e9" and "\'E9". A bad escape such as "\'zz" followed by a brace should still drop only the "\'". Code points at each UTF-8 length boundary should encode correctly, and GUID parsing should accept mixed-case input.